The "Treat file system as:" choices and the names accepted by --type sit in a hard-coded list. That list is separate from the per-file-system knowledge the probing and discovery code uses. Adding or changing a file system means editing several scattered tables that can drift apart. The choices, their accepted spellings and the record names they map to should come from the one description of each file system.

Today treatAsChoices returns a static, pre-sorted vector of seven entries: EXTX, FAT16, FAT32, FAT64, HFS+, NTFS and RAW. treatAsFileSystemName lowercases the input and walks a private pair table that maps spellings such as "fat", "exfat", "ext2" and "hfsplus" to record names like "fat16", "fat64", "extX" and "HFS+". None of this is tied to the driver rows in volume/FileSystemDriver.h that the probes now use. So I'll take a FileSystemTable in both functions and build the choices from each row's treatAsName, then sort them so the combo box order stays the same. Rows without a treatAsName are skipped.

I'll add treatAsFileSystem, which looks a choice up with findFileSystem, so any of the row's names match with letter case ignored. It returns null when the row has no treat-as entry. Callers that need the row itself, not just a string, can use it. treatAsFileSystemName then returns treatAsRecordName, falling back to treatAsName. Whether "fat" and "ext2" still resolve depends on the aliases each row carries, and that needs a look. Every caller of the old signatures, the volume list page and the CLI --type handling, must pass a table. Tests should pin the sorted choice list, case-insensitive aliases (for example "exfat" to "fat64"), and nullopt for unknown names and for rows that have no entry.